The main purchasing window (TPembelianFrm) does not yet fully match the menu tree the application is defined by. Every named component of that tree should exist in the menu bar with the right caption, visibility and separator status, so that each can be looked up by name. The Window menu commands also need to work: tile vertically, tile horizontally, and close the active child window. "Keluar" should close the main window. Without this, users are missing basic window management, and the frame cannot be checked against the menu definition.

The frame already builds a Window menu that lists open MDI children, and a test checks for a caption like "&1 792. HASIL PENCELUPAN". I want every entry from core::flattenedMenu() to be reachable through frame.menuAction(name). Each one should carry its visible flag, be a separator exactly when its kind is MenuKind::Separator, and, when it is not a separator, have the same text as the item caption. That means building the bar by walking the flattened tree and registering each QAction by component name. Creating actions only for the entries we handle would leave hidden items and separators unrepresented, so the comparison against the definition could never hold.

Commands go through frame.dispatch(name), so "ile1", "ileHorizontally1", "Close1" and "Keluar1" need handlers. The odd leading-letter-dropped names are unclear, but they are the component names and I keep them as they are. The first two have to give genuine side-by-side and stacked layouts. The test asserts that the tops match and that one child's right edge is left of the other's left edge, and the reverse for horizontal tiling. QMdiArea::tileSubWindows alone does not guarantee either arrangement, so I probably lay out the geometry myself over the viewport. "Close1" closes the active subwindow, and "Keluar1" closes the frame. None of these should go through the message hook, so r.messages stays empty.

The tests should pin down that the bar matches the definition, the tiling geometry with two children in a 1000×700 shown frame, and that after the deferred delete only one child is left. They should also check that the frame is no longer visible after Keluar.